Desktop-facing services, such as platform integration and file watching, have no handle to the running app and cannot get work done on the GUI thread. The app should expose them for the process lifetime. Once the event loop ends, anything waiting on the GUI thread must stop waiting rather than hang.

Right now the App constructor wires up init, starts the platform and calls app_access_open(this), and the destructor waits for the global thread pool, runs ormix_atexit when APP_READY is done, then closes app access. Nothing hands the platform object or the watcher to the desktop-side code. So those services cannot reach them, and they have no way to ask the GUI thread to do work. I want a registration that mirrors app_access: open it in the constructor with the app, &platform and &watcher, and close it in the destructor after app_access_close, while every member still exists.

The tricky part is shutdown. A request that waits on the GUI thread would block forever once the loop stops. So I mark the host as closing on aboutToQuit. I also mark it again at the start of the destructor, because the loop may never have run or may have ended without aboutToQuit. Marking must therefore be idempotent. It has to happen before waitForDone, since a step still running might be blocked on such a request. A test should pin down that a GUI-thread request issued after closing returns instead of blocking.